The local check handles link entries badly. In verify mode every link is downloaded again even when it is correct. A link whose target would lead out of the game folder is installed as a plain file holding its target text, so it never matches and is fetched on every run. In update mode a link stays only because the old manifest says so, without looking at it. Links should be judged by the form they are actually installed in, in both modes. Files that are correct except for their execute bit should be found in the same pass.

Today `judge` gives link entries a special path. It fetches a link unless a symlink is on disk, we are not verifying, and the old manifest's size and CRC equal the entry's. That means verify mode always refetches links. An entry installed as a plain file with its target text, which is how a link that would escape the folder is laid down, is also always fetched, because `fs::is_symlink` fails for it. The CRC of a link's target is never actually compared with anything on disk. All three problems come from one cause: the check decides for links without ever reading them.

The install side already decides how a link is placed, and that logic probably lives in library/links.h. So I'll have `judge` ask `link_in_place(disk_path, f.path, size, crc32)` whether what sits at the path matches that form. The target text is small and read whole, so there is no need to send links through the buffered `read` candidates. It also works the same in both modes, which is what verify should mean. One edge case: an entry whose uncompressed size is over `kMostLinkTarget` can't be a link on disk. It should fall through and be judged as a plain file like any other. The `known_same` computation moves below the `!known` test, since links no longer need it.

The execute-bit mending currently sits in the sync job as `find_modes_to_mend`. That is a second pass over `last` which skips links and fetched files, calls `symlink_status` again for the files it keeps, and compares the owner exec bit with `wants_execute`. `judge` already has the status in hand, so I'll compute the mismatch there. `judge` will return a small struct with the verdict plus `mode_wrong`, and `check_local_files` will return both a fetch list and a mend list. The mend list should only hold entries whose final verdict isn't fetch. That includes the read candidates: when their CRC turns out wrong, I reset the stored verdict to fetch, so a file being replaced anyway is never also mended. I only test the bit where paths use '/', matching the old Windows early return.

For this to work, `wants_execute` and `wanted_permissions` have to move out of the job class into free functions that take `program`. I'll make `wants_execute` return false for links. The check gains a `program` parameter. In the job, the mend list gets the same "last entry for a path" filter as the fetch list, and `find_modes_to_mend` goes away. The old pass also skipped files not `reached_without_links`. That protection has to live in `mend_mode` now, so chmod never acts through a link. I need to look at `mend_mode` to make sure it does this, because the new check doesn't.

The header comment needs rewriting as well. It should say that links are judged by their installed form in both modes, and describe what the mend list holds.

Tests should pin down the following cases:
- A link entry whose target escapes, lying as a plain file with its target text, is kept.
- The same entry present as a real symlink is fetched.
- A plain file with mode 0755 whose entry doesn't want execute lands on the mend list, not the fetch list.
- The program (`kProgram`), with `unix_flag` false and mode 0644, is mended because the program must always run.

The fetch list must still come back sorted by local header offset.